Books can now carry details (ISBN, series, tags, rating, due date and so on) kept in a details file beside the database. Undo and redo are tested only against the database file. Nothing checks that undoing a details edit, a due date, or the removal of a book with details restores the details file byte for byte. Nothing checks that the history beside the file records and reads back details across runs. I want the undo tests to cover both files together, so that a removed or edited book comes back whole, with its details.

The undo test fixture builds a catalogue of six numbered books, writes settings and the database, and opens a catalogue. The round-trip test then runs a list of changes. For each one it takes the database bytes before and after, undoes, redoes and undoes again. It compares the bytes each time and checks the Undone and Redone notices and the four history entries. The details file never comes into it. A change that forgot to write the details file, or an undo that restored only the database, would pass.

The catalogue now loads details when it opens and gains SetDetails, an Update that takes details, and stray handling. So every change can touch two files. The natural measure is a single value that joins the database bytes with the details file's bytes, and uses an empty string when that file is absent. Comparing that value keeps each assertion a single equality and catches the file wrongly left behind or wrongly deleted. I considered parsing the details and comparing values, but byte equality is the stronger promise and matches how the database is already checked.

I give Open a details flag. When it is set, the fixture writes a details file for books[1..3], which are probably the books with IDs 2, 3 and 4. Each row has an ISBN, a series, a series number and tags, and the third also has a due date. Each row is keyed by ID and by DetailsFile::Fingerprint of the book, so the rows attach on load instead of going stray. When a fresh open has no details, the fixture removes any details file left from an earlier case, so cases do not leak into one another. Then I run the whole case list twice, with and without details, and add three cases. One sets a rating ("Edit details"). One sets or clears a due date with the DueSet kind ("Due date"), clearing when the book already has one so the bytes change in both runs. One is an edit with empty details in a single change ("Edit"). The existing cases must also pass with details present, and this pins that an ordinary Update keeps a book's details.

A second test follows one book through its life. It gives book 5 a full set of details, edits its fields with plain Update and expects the details to survive, then removes it. Book 5 holds the only details here, so after the removal the details file should not exist at all. That is an edge case worth fixing down. Three undos should step back through the edited, detailed and starting states exactly. Reopening without fresh files should show the book without details, because the last undo went back to the start. The history should hold six entries: the details set carries the details as After, and the removal carries them as Before.

The history line format needs its own check. An entry whose book has details should encode with the "VH2\t" prefix. A tab inside a value must survive the round trip, and the side without details must read back empty. An ID of 0 or -3 is one no book can have, so a line carrying it must be refused as damaged.

The catalogue, the details file code and the history encoding all change with this test. The kill test elsewhere covers crash consistency between the two files, so here I only pin the undo and redo semantics.